A mail check in the main window runs on the GUI thread. The window only responds while the network layer happens to be waiting, so it can freeze while a fast mailbox is checked. Closing it during a check has to be deferred until the run unwinds. The check should instead run in the background. The window should stay live throughout, show each message's line and progress as soon as that message is checked, and let Stop keep the lines so far. Closing or destroying the window against a stalled server should end the run at once and show nothing afterwards.

Today `btnCheckMailClick` calls `RunChecks`, which runs `run_.Run(events)` to completion on the GUI thread. To keep the window from freezing, `OnMessage` calls `QCoreApplication::processEvents()`. The app and the test install Qt event hooks so the network layer can serve the window while it waits. That makes the run reentrant. A second click is refused by checking `run_.Busy()`. A close during a run sets `closeRequested_`, and `RunChecks` calls `close()` again after the run returns. Stop works through `stopRequested_`. All of this exists only because the run and the window share one thread, and any new event path risks nesting inside a run.

I want the run on a thread of its own, owned by the form. It should hand its progress, each checked message and its end back to the window through queued signals. The signals feed `ShowProgress`, `AddMessageLine` and a single end handler that re-enables the buttons and shows "Done", the stop text or the error. Pumping events more often from the callbacks would not fix the underlying problem: the window would still block whenever the run is outside a wait. With a real thread the event hooks, `closeRequested_`, `stopRequested_` and the scope guard all go away, and `main` simply runs `QApplication::exec()`. The ARC and DMARC evaluation switches can be set once in the constructor instead of on every click. `Run()` still exposes the run, but the check's thread uses it while a check is under way, so callers should ask the form whether a check is under way rather than asking `Busy()`.

Several edge cases matter. Enter in a field still reaches the click handler while the button is disabled, so that handler must refuse a second start while the worker runs. The window may be closed while the server is silent before its greeting, or after the greeting. It may also be deleted without ever being closed. In each case the thread has to end promptly rather than after the 60-second time-out. Nothing it queued may reach the message or error callbacks afterwards, and no lines may appear in the list. How close and destruction interrupt a blocked socket in the worker still needs a careful look. A Stop in the middle of a run must keep the lines already shown.

In the test file, a click now only starts a check, so every existing test that clicks and then asserts must wait. The same applies to tests that press Return or Enter in a field. I'll add a small wait that polls until no check is under way, with a generous timeout of 120000 ms. I'll split `CheckMailboxAt` into one helper that only starts a check and one that also waits. A `ShowForm(setup)` helper removes the repeated construction and callback wiring. The hook install and removal leave `initTestCase` and `cleanupTestCase`. The test that records state during a click switches from `Run().Busy()` to the under-way query.

Two new tests pin down the behaviour. The first loops over three cases against a scripted server that stalls, with a 60-second time-out. In each case it waits until the session is reached and checks that a run is under way. It then closes or destroys the window and, for a close, requires that close succeeded and that the run is no longer under way or busy when `close()` returns. The close or destruction must take under 30000 ms, and after processing events no messages, errors or list lines may appear.

The second test has the server answer one `RETR 1` and then stall on `RETR 2`. It waits for "message 2 of 2" and checks that the first line is already listed while the button is still disabled. It then stops the run and expects the line to stay, the label to read "Stopped after 1 message", the button to be enabled and no message box.